When a session has no clip envelope points, building the clip lookup still allocates and zero-fills one envelope-range entry per clip, plus one. For large sessions without any volume or pan envelopes, this is wasted memory and time. The lookup should only carry per-clip envelope ranges when the session actually has points. Writing keyframe lists must still work the same: every clip gets an empty volume list and an empty pan list.

Right now joinEnvelopes starts by assigning envelopesOfClip with SessionClips.count() + 1 default EnvelopeRanges. Only after that does it check whether ClipEnvelopes is empty and return. So sessions with no envelope points still pay for a full per-clip table in which every entry has begin equal to end. writeEnvelopeKeyframes then indexes envelopesOfClip[clipRow] and writes nothing between the open and close of the keyframe list. The table carries no information in that case.

I plan to move the assign after the early return, so envelopesOfClip stays empty when there are no points. That means writeEnvelopeKeyframes can no longer index it unconditionally. It would read past the end of an empty vector. So after OpenKeyframeList, it should check for an empty lookup, close the list, and return. The output stays an open list followed by a closed list, matching what the zero-width ranges produced before.

I considered keeping the allocation and skipping it some other way, but the empty vector is the cheapest sentinel, and the comment on EnvelopeRanges should say that it can be empty. When points exist, the vector is still sized count() + 1, so indexing by clipRow is unchanged. Any other reader of envelopesOfClip needs checking for the same unconditional indexing. A test should write a session with clips and no envelope points and confirm that each clip still gets empty volume and pan keyframe lists. It should also cover a session with points, to confirm the ranges are still used.